The test-support sources for the communication tests do not follow the project's formatting rules. Some lines run past the column limit, short helper functions and destructors sit on one line, and single-statement loops share a line with their body. The same drift shows in the neighbouring test files. As a result, a format check over the tree flags these files, and unrelated edits pick up formatting noise. I want these files brought in line with the project style so the check passes and later diffs stay clean. Test behaviour must not change.

This support file holds the PKI cache helper `makePki`, the environment setup, the store helpers, `BureauProcess` and `ConnectProxy`. Several of its lines are wider than the rest of the project allows. Examples are the SHA-1 cache-key expression, the `p.start` call that runs the PKI script under bash, the proxy-variable loop in the setup, the long `args` chain in the `BureauProcess` constructor, and the 407 response in `ConnectProxy::handle`. `userStores`, `clearStores`, `clientCertPath`, `componentsDir` and `~BureauProcess` are written with their bodies on the declaration line. The `for (auto& w : m_workers) w.join();` loop in the `ConnectProxy` destructor is also on a single line. None of this is wrong at run time. It only disagrees with the current formatter settings.

The cause is that these files were written to a wider limit and a more permissive style than the formatter now applies. The style now breaks short function bodies out, puts loop bodies on their own line, and keeps a `template <...>` header on the same line as the declaration it introduces. The other test files drift in the same ways: `failure` has its template header on a separate line, a lambda passed to `m_server.Post` sits at the old indentation, and some long `EXPECT_EQ` and `ASSERT_TRUE` calls run too wide.

I will run the formatter over whole files rather than re-wrap by hand. Hand edits would drift again and would not reproduce the formatter's exact choices, so the check would keep failing. I could instead fence the test files off from formatting, or widen the limit for the test directory. Either would hide the inconsistency rather than fix it and would leave the tests styled differently from production code. Formatting everything in one pass also keeps the change purely mechanical, which makes review simple.

A few spots need a look afterwards. The 407 response in `handle` is two adjacent string literals. The formatter will not split a literal, so it moves the arguments of `sendAll` onto their own lines instead. I need to check that the two literals still concatenate to exactly the same bytes. The same applies to the SOAP envelope strings in the component test and the XML query in the report test. `clientCertPath` returns a Cyrillic literal. Wrapping its body must not touch the text, because the store path depends on it byte for byte. Macro-backed paths like `QV_PKI_SCRIPT` and `QV_COMPONENTS_DIR` only move position. The order of the `--ca`, `--tls-cert`, `--tls-key`, `--bureau-cert`, `--bureau-key` and `--register-client` arguments must stay as it is, even though the line breaks now fall at different pairs.

The other test files go through the same pass so the whole suite is consistent: the live communication test, the scripted-server component test and the module test with `FakeCommunicator`. Probably the formatter configuration itself already reflects the intended style. Only the sources lag behind it, but that is worth confirming before running the pass.

No new test is needed, since the behaviour should be identical. The existing tests should pass unchanged. That covers the PKI caching keyed on the script hash and `days`, the daily refresh for short lifetimes below 60 days, the proxy refusals in `ConnectProxy`, and the bureau process startup. Running the formatter in check mode over these files should report nothing, and a second formatting pass should produce no further edits.